When a table cell holds a TEXTAREA whose text contains something tag-like, such as `Say <q title="x>`, the reader treats that text as markup. The open quote then swallows the textarea's end tag and the cells after it, so rows lose cells and the area's text comes out wrong. The closing tag is also missed when written as `</TEXTAREA >`. A textarea's text should be read as a browser reads it: plain text up to its end tag. Reading the written output back should give the same table.

Today both MatchTables and ParseTable step from tag to tag with TagEnd, which finds a tag's ">" outside quoted values. Inside a textarea's text, a stray `<q title="x>` is taken as a tag start. Its unclosed quote runs past `</TEXTAREA >` and `</TD><TD>` until some later quote, so the structure collapses. ParseCellContents does the same through NextTag. ParseTextArea looks only for the exact `</textarea>` with PosNoCase, so `</TEXTAREA >` or `</textarea/` is not found and the text comes back empty. The root cause is that no scanner knows a textarea's content holds no tags. I will add one small shared routine in the reader namespace. Starting at the end of the start tag, it finds "</" followed by "TEXTAREA" in any case and then a blank, "/" or ">". It needs a character after the name, and strchr matches the terminating NUL, so I also rule out '\0' explicitly.

Every scanner then jumps to that position after an opening TEXTAREA: MatchTables always, ParseTable only while inCell_, and ParseCellContents when the tag just read is the area's start. If no end tag exists, MatchTables and ParseTable fall back to their normal scanning, while ParseCellContents runs on to the end of the cell's text. ParseTextArea takes its text from the same routine, so every scanner agrees on where the text ends. The test should check cells per row of {2, 1} for the example, the exact initial text `Say <q title="x>`, a lowercase second area reading "a", and that writing, reading back and writing again gives identical output.